The ad preview context menu in the ads area has no "Copy from Google" or "Copy into ..." commands that act on a stored ad. Those commands should appear there. Each should stay greyed until a web feature supplies it, and "Copy into" should always be greyed for MSN ads. When the user picks a result from the top-ads search, it should replace the stored ad's texts and mark the project as changed. Users need this so they can pull in or push out ads without opening the editor.

Today AdsAreaController is built from the desktop, the command gate, the ad windows, a group getter and a modified callback. It knows nothing about what the web features provide. The preview menu therefore cannot decide whether the web commands are enabled, and it cannot run them. The ad editor is gaining the same commands through a MenuActions reference. I'll give the area controller that reference too, held as a const reference member, and take it in the constructor after the windows.

copyFromGoogleEnabled simply asks whether MenuId::AdCopyFromGoogle is provided. copyIntoEnabled(preview) needs an ad at that preview, one whose engine isn't MSN, and a provided AdCopyIntoConsole. The run methods go through the gate with Needs::Lists, because they read the group's lists as every other command here does. copyFromGoogle works on a copy of the stored ad and writes it back to the list only when runOnAd reports success. Only then does it call modified_, so a cancelled search leaves the project unchanged. An empty preview slot returns early. copyIntoConsole re-checks that it is enabled before running, and it never modifies the list.

Every caller that builds the controller has to pass the actions, probably via controller_.menuActions(). The main window must also stop reporting these ids as unknown, since the menus request them when they open. Tests should check the greying with and without provided actions, the MSN exclusion, the replace-and-mark on success, and that nothing changes on a cancelled run.